Each test suite carries its own helpers for temporary folders, file reading, child processes and a loopback HTTP server, and these copies drift apart. Moving the tests onto one shared support library needs a common way of naming paths. This picture-loading test has to follow that shared form so the suites stay consistent.

In this file, the test that rejects non-pictures builds the path of a file that does not exist with `folder_.File(L"missing.png")`. The other suites are moving to the shared temp folder from the support library. That folder joins paths with `folder / name`, and the old `File` method is probably going away. So this call has to use `folder_ / L"missing.png"` as well, or the file may no longer compile. Nothing else in the hunk uses the folder's `File` method. `folder_.Write` stays as it is, and the other files still call `Write` too.

The test's meaning must not change. `missing.png` still has to name a path inside the temp folder that is never created, so `PictureSurface::Load` is expected to fail. The text file, the truncated JPEG and the valid JPEG cases stay the same. I still need to check whether this file calls `test::ReadFile` anywhere, since other suites rename it to `ReadFileBytes`.